Some call sites in this file, probably introduced by a mechanical rename of logger calls, are laid out differently from the project's formatter. One is a wrapped string argument to the speaker-utilities error log whose continuation line is not aligned under the opening argument. Another is a long `addRawEmbedding` call that overruns the line limit. The file should be reformatted to match the formatter's output, with no behavior change, so that later formatting checks and diffs stay clean.

In `CosineDistanceQuery::distanceTo`, the error message built for mismatched or empty embeddings is split over two lines. The continuation is indented to a shallower column, not to the column after the opening parenthesis of `speakerUtilitiesLogger().error(`. In `updateSpeakerWithSegment`, the `addRawEmbedding` call with `segmentId`, `normalized`, `std::chrono::system_clock::now()` and `kMaxRawEmbeddings` sits on one line that is too long. The same kind of misalignment appears in several other files, so I am treating this as a project-wide formatting pass rather than a local fix.

I realign the error string's continuation under the first argument. I break the `addRawEmbedding` call after the `now()` argument and align `kMaxRawEmbeddings` with the first argument, matching what the formatter produces. No tokens change, so the logged text, the `kInfinity` return and the `std::nullopt` early exits stay identical. No new test is needed. A formatting check run over the file should report no diff afterward.